When a network's action centres lie outside [0, 1], recall produces outputs outside that range, and the output layer prints each such value to standard output. With `-o -`, those stray numbers get mixed into the recalled data set, so the output can no longer be read back as data. Outputs in a target's own units are ordinary and should pass through silently. Standard output should carry only the data set.

Right now TMirkOutputLayer::Propagate works out each output as the activation-weighted mean of the centres. It falls back to 0 when the numerator or the denominator is zero. Whenever the result is below 0 or above 1, it writes the value to std::cout through FormatGeneral with 15 digits, and it still keeps that value. A layer deep in the network writing to the process's standard output is the cause. When recall sends its data set to "-", those lines land in between or ahead of the data, and the stream breaks. An out-of-range result is not an error here, because centres in a target's own units are normal. So I drop the print, keep the value as is, and remove the <iostream> and NumberText includes that only the print needed. Sending the note to std::cerr instead would still be noise on every recall for something that is ordinary, so I don't do that.

The test loads the fan network and adds 2.0 to every centre in weight layer 4. It saves the result as wide-fan.mirk and runs recall with `-o -`. Then it parses the captured stdout with ReadDataSets and expects SUCCESS. That pins down that nothing extra appears in the stream. It also checks that every row's first datum in the second set is greater than 2.0, which pins down that the out-of-range values are kept and not clamped.